The sway IPC client tests read the tree reply in small pieces in one test and run the oversized, foreign-magic and closed-socket cases in a separate test. Each of those cases connects a fresh client and feeds it the same tree reply as a single write before the failure. That is duplicated setup, and it means chunked reading is checked on only one path. I want a single test where each failure case first reads the tree in pieces shorter than the magic, then checks that the session and cache end.

Right now ReadsTheTreeInPieces sends the encoded GetTree reply for a tree focused on pid 77 in 5-byte slices. That is shorter than the magic, so the client has to reassemble even the header across reads. It runs the event loop briefly between slices and waits for frontmostPid() to be 77. The second test loops over three cases: a reply with its length field patched to 16 MiB + 1, the same bytes with "i4-ipc" in place of the magic, and an empty case that means sway closes the socket. Each case connects a new client, sends the whole tree in one write, asserts pid 77, then delivers the bad input and checks the teardown. So every failure case already has a "tree arrives" step that only ever tests whole-message reading.

I'll fold the first test into the second. I'll encode the tree once, before the case loop. Each iteration then sends it in 5-byte slices with the same short runEventLoopFor between them, and asserts pid 77 with the case name attached. The chunked read now runs three times, once per client. The check that follows also shows that a buffer filled piece by piece still ends the session properly on oversize, bad magic or close. I could keep the standalone test and just chunk the setup, but it would then add nothing the merged test doesn't already cover. The test name and the comment need to change to say it covers both things, and the pointers to the contract suite and sway_window_cache_test.cpp stay.

The cases and the teardown after the pid-77 assertion stay as they are. The test has to pin down three things. Fragmented input smaller than the magic is reassembled into the right frontmost pid. The ASSERT before each failure input still holds. Each failure input still clears the cache and ends the session.